The GLib run-loop pump makes tasks slow in two ways. A stream of posted tasks pays for a full GLib context iteration, with its system call, between every pair of tasks, even when GLib has nothing ready. A task posted by an engine event is also answered only after other GLib work such as drawing has run. Posted tasks should run promptly while GLib sources still get regular turns.

Right now `poll()` runs one non-blocking `g_main_context_iteration` every time it is called. The run loop presumably calls it between tasks, so a burst of tasks costs one iteration per task, and each iteration is a system call even when nothing is ready. `wake()` also always calls `g_main_context_wakeup`, including when the waiting thread posts to itself and is not asleep at all. Finally, when `wait()` ends because a task was posted, the next `poll()` still dispatches whatever GLib has ready first. So the engine's event, which posted the task, is answered only after drawing and other sources have run.

I'll record the waiting thread in `waiter_` and skip the context wakeup when `wake()` runs on that same thread. I'll set `tasksFirst_` whenever `wait()` ends because of a wake, whether it returns early or leaves the iteration loop, and the next `poll()` then skips its GLib turn. Outside that case I'll rate-limit `poll()` with `kPollInterval` and `lastPoll_`, so GLib still gets a turn at most that often between tasks. Throttling beats dropping the turn entirely, because sources must not starve during a long stream of tasks.

`tasksFirst_` and `lastPoll_` stay plain members, on the assumption that only the waiting thread touches them. The header needs `<chrono>` and `<thread>`. Tests should check that a self-posted task runs before pending GLib sources after a wake, and that GLib sources still dispatch while tasks keep arriving.